While a measurement runs, every new reading makes the readings table repaint every cell of every row, even though only the new row and possibly some ΔE2000 figures have changed. On long runs and large saved runs this wastes time and gets slower as the table grows. Only the cells that actually changed should be repainted. Separately, starting a measurement or a live measurement while a saved measurement is still opening should be refused with a clear message.

Today `fillTable` either resets the model, when the row count no longer matches `planned_`, or calls `readingsModel_->refresh()`. That call emits `dataChanged` across all rows and columns. The column-fitting code in `fillTable` already works out which rows are new: `measured` is the smaller of `readings_` and `results_.rows`, and new rows start at `tableMeasured_`, or at `measured` on a full resize. So I can compute `measured` and `firstNew` before the model call and pass `firstNew` to `refresh`. The fitting loop then reuses the same value instead of repeating the expression.

Repainting only `firstNew` up to `measured` is not enough. A moved target changes the ΔE2000 of rows that are already measured. I don't want to repaint that whole column every time either. So the model keeps the ΔE2000 values it last showed, NaN where a row is unread, and fills them in `reset()`. `refresh` then compares each row against that cache and emits one `dataChanged` over the ΔE column, covering only the span of rows that differ. It skips rows already covered by the new-row signal. The comparison has to treat NaN as equal to NaN, or unread rows would look changed on every pass. `firstNew` is clamped into 0..measured in case a caller passes something out of range. A mismatch in row count still falls back to `reset()`.

In this file, `start` and `startLive` also get an `opening_` check, so neither can begin while a saved measurement is loading. For the test, I'll spy on `dataChanged` during a run. Each signal must cover a single row, or else stay within the ΔE2000 column. That pins down that the whole table is no longer repainted, and the existing checks on content and fit should still pass.